When the exact working of a percentage overflows, the code falls back to the double-precision figure by calling the exact-figure routine with a numerator, denominator and exponent of nothing. That only works because a zero denominator happens to be treated as "use the approximate figure", which a reader has to dig out of the routine's body. The routine's comment doesn't even mention the zero-denominator case. I want the "no exact figure to work beside it" case to be a plain, named step that says what it does. The numbers must stay exactly as they are today.

Today `engineFigure` first returns nullopt for a non-finite approximate figure. It then returns `decimalOf(approximate)` when `keptAsWorked` says so or when the denominator is zero. Only after that does it scale, divide and round to `kKeptDecimals` decimals with halves to the even neighbour, and it falls back to `decimalOf` again if the scaling or the quotient would overflow. `pocketPercentage` relies on the zero-denominator branch. When the multiply by 1000000 or the add/subtract of the share overflows, it calls `engineFigure(approximate, 0, 0, 0)` purely to reach that fallback. The call reads like a real exact figure of zero over zero, and nothing at the call site says otherwise.

I'll pull the fallback out into its own small function that takes only the double. It returns nullopt when the value isn't finite and otherwise returns the 15-significant-digit `decimalOf`. `engineFigure` then sends its zero-denominator case, its kept-as-worked case and both overflow cases through that function. `pocketPercentage` calls it directly. The other option is to keep the sentinel and just document it, but a sentinel argument is exactly what hides the intent. Having one function that owns the finiteness check also means the check isn't duplicated at the top of `engineFigure`. I'll extend the comment on `engineFigure` to say that a denominator of nothing gives no exact figure.

Moving the finiteness check changes its order, so I need to be sure non-finite values still give nullopt. `keptAsWorked` returns the negation of "size at least 1e8 and below 1e12". For an infinity that range test fails, and for a NaN every comparison is false. Either way `keptAsWorked` is true, so the value goes to the new function, which rejects it. The later fallbacks only run for finite values, which is what happened before too. So the change in order affects nothing.

I'll check for any other `engineFigure(…, 0, 0, 0)` style callers in the project. A test should pin down three things. First, a non-finite approximate gives nullopt through every path. Second, a percentage whose exact working overflows gives the same 15-digit figure it gave before. Third, an in-range exact figure still rounds halves to even.